The x87 control-word handling (mask every exception on entry, restore the host's word on exit, put the host's word back around calls into the host) sits privately inside the library's boundary guard. The test host cannot reuse it. The test host needs to run the library under a station's 32-bit host word, and under a fully masked word inside its own callbacks. Both sides should share one implementation.

Right now `FpuGuard` declares an out-of-line constructor and destructor, keeps the host's word in `host_`, and has a private `HostWordScope` with its own saved word for `WithHostWord`. `CurrentWord` is also defined out of line. All the actual control-word reads and writes are private to the library. The test program in dcthost wants the same behaviour: a scope that installs the host's word ($1332, with invalid operation, division by zero and overflow unmasked) around calls into the library, and one that masks everything for its own work inside a callback. Copying the inline assembly or intrinsics there would give two versions that could drift apart. They would also both need to get the x86_64 case right, where nothing should change.

So I am moving the primitives into a shared platform header: a read of the control word, a tag that means "mask all exceptions", and a save/restore scope type. `FpuGuard` becomes a thin holder of one such scope, built with the mask tag. `WithHostWord` and `CurrentWord` become inline calls into the shared code. The out-of-line definitions in the library's source file have to go. The explicitly deleted copy operations also go, so I need to confirm the scope type is non-copyable, which keeps the guard non-copyable. dcthost wraps the scope in `std::optional`, which its constructors fill in their bodies with a fixed word or the mask tag.

Tests should check four things. The host word is what `CurrentWord` reports before the guard exists. Under the guard, the word has everything masked. A callback run through `WithHostWord` sees $1332. On leaving, the host's word is back exactly as it was.